The service runs for months, with backup threads that come and go, and its resident memory keeps creeping up. After parallel backup runs finish and free everything they allocated, memory is not returned to the system, even though we trim freed memory. Memory freed by finished runs, parallel ones included, should go back to the system, so that a long-running service stays flat instead of growing toward the peak it has seen.

Right now limitAllocatorPools caps glibc's arenas at the core count, with a floor of two, taken from std::thread::hardware_concurrency. That trims the default of eight per core, but it misses the real cause. A side arena keeps its top chunk resident. The trim threshold set in tuneMemoryAllocator is 64 MiB, and a side arena's heap never grows that large. malloc_trim releases only the free pages inside a side arena, not its top. So every side arena holds on to the high-water mark of whatever threads used it. Only the main arena gets its top handed back by malloc_trim.

So I'll set M_ARENA_MAX to 1, so every thread allocates from the main arena, whose top releaseFreeMemory can give back. That also means the <algorithm> and <thread> includes are no longer needed. Lowering the trim threshold might look like the other fix, but that would undo the reason tuneMemoryAllocator raised it in the first place, which is packet-sized buffers of up to 10 MiB. The cost of one arena is lock contention. glibc's per-thread caches should serve most small allocations without taking the arena lock, but CPU time for parallel full backups still needs checking. The function must run before any thread starts, as the header comment already says, so I'll update the rest of that comment to describe the one pool. For the test, I'll set up the allocator before main, as the service does. Then four runs each allocate their share of blocks, hold at a latch so none can reuse another's heap, and free in reverse order so the memory merges into the top. Once they exit, resident growth should fall below a quarter of what was allocated. The test is skipped under the sanitizers, whose allocators hold freed memory on purpose.